POWER with a whole exponent goes wrong when the base is close to 1 or the exponent is very large. Exponents beyond 64 bits are replaced by about 10^18, so a base such as 1 + 10^-30 raised to 10^20 gives a wrong value. The overflow and underflow check reads only the base's leading digits, so near-1 bases with huge exponents are never flagged as out of range. Long products also drift in their last kept digits. Results should be correctly rounded, or reported as too large or too small, for any whole exponent.

Today `power` turns the exponent into an `int64_t`. When it does not fit, it substitutes plus or minus 10^18 (plus one when the exponent is odd), which keeps only the sign and parity. The comment justifies this by saying the power is out of range anyway unless |a| is 1. That is false for a base just above or below 1. Something like 1 + 10^-30 raised to 10^20 is a perfectly ordinary number near 1.0000000001, and computing it with 10^18 instead gives a different answer. The range check has the same blind spot. It builds log10(a) from at most 17 leading digits, so 1.0000000000000000001 looks like exactly 1, its log is 0, and the product with n never trips `tooLarge` or `tooSmall` however big n is.

Accuracy is the other problem. Outside the exact regime (significant digits times exponent above 4000), every product is rounded to twice `keep`. In square-and-multiply, the relative error grows roughly in proportion to the exponent, so once n has many digits, twice keep no longer protects the kept digits. The fixed margin is the cause, not the rounding itself.

My plan is to treat the exponent as the decimal it already is, rather than forcing it into an integer. I will handle |a| == 1 up front, taking the sign from the parity of the exponent's last digit, because no logarithm helps there. For the range test I need log10(a^n) = n·log10(a), computed from leading digits of both a and n so nothing overflows. Where a lies in [1, 2) or in [0.9, 1), the leading digits of a say nothing useful, so I take x = |a − 1| exactly as a decimal. I then use log1p on its double value, or x/ln10 directly once x is below 10^-15, where log1p no longer adds precision. I work in log10 of |log10 a| plus log10 n, and call anything beyond 6 in that sum infinite, which avoids overflowing a double. The sign is negative exactly when a < 1 differs from n being negative. I don't want to use the double value of a alone, because that is exactly what hides 1 + 10^-19.

For the computation, I keep the exact square-and-multiply when |n| fits a `uint64_t` and the digit budget of 4000 holds. Otherwise I walk n's digits from the left: out becomes out^10 times a^digit. out^10 is built from squares as square, fourth, then fourth·fourth·square, and a^0 through a^9 are precomputed. Each rounding error gets amplified roughly tenfold by every later digit, so the working precision is 2·keep plus the number of n's digits (capped at 60) plus 5. The cap is sound because a base other than 1 with about 40 digits differs from 1 by at least about 10^-40. Once n has 60 digits, |log10 a^n| is far beyond any range, and the range check already returned. Binary exponentiation with a per-step precision tied to the bit length would also work, but walking decimal digits needs no conversion of a huge decimal exponent to binary. A negative exponent still divides 1 by the result at `keep` digits.

Edge cases: a zero exponent gives 1, including 0^0, and zero to a positive power gives 0. The zero-base-with-negative-exponent case stays the caller's job, as the comment says. Base −1 with a huge odd exponent must give −1. A base in (0.9, 1) with a huge positive exponent must come back as `tooSmall`, not as garbage.

Callers may need a look too. The SQL-level result functions now enforce a range of 1e-130 up to but excluding 1e125, so whatever `most` and `least` the callers pass should probably agree with that. Tests should check:
- 1.0000000000000000001 to 10^25 reporting too large;
- 1 + 10^-30 to 10^20 matching e^(10^-10) to the kept digits;
- (−1) to a 30-digit odd exponent giving −1;
- a mid-sized case such as 1.1^12345 compared against an exact result rounded half away from zero.